Under X, every dialog window opened by the program is shown as an independent top-level window. A nested dialog has no tie to the window that opened it, so the window manager can stack it behind its parent. It also does not reliably get the keyboard focus when it appears. When an inner dialog closes, the dialog beneath it does not take the focus back. Nested dialogs should behave as transient children of their owner. Each one should hold the keyboard focus while it is the innermost.

Today FltkHost::showWindow creates an FltkDialogWindow and calls plain show() on it. The window records nothing about which X window it belongs to. syncFocus only moves the FLTK focus between views inside the window; it never asks for the X keyboard focus. Closing a window drops it from m_windows and leaves focus to chance. I want the window to remember its owner's X id, set by a new entry point that shows it as a dialog of that owner. syncAll should reapply the window-manager hints whenever it resizes, since the geometry changes after mapping. The helper routines will live in a separate window-manager header. The host resolves the owner by walking up from child windows, and falls back to the window shown last.

Focus is the subtle part. The window cannot take X focus before it is viewable, so I keep a pending flag that starts set. syncFocus retries it until the helper reports success. When an inner window goes away, the host marks the new innermost one so it takes the focus again. The first window has no owner and keeps a plain show(). Tests should pin down that the owner is recorded for nested dialogs, and that focus returns after one closes.